The comments in the output writer quote exact timings and counts from old benchmark runs: milliseconds per workload, instruction totals, page-fault counts and benchmark names. Each later change to the code or the machine makes these numbers stale, and they bury the reason each design choice was made. I want the comments to say briefly why the block size, the batch buffer, the prefetching and the in-place row output exist, and to give at most a relative cost for the alternative. The detailed size comparisons should live with the benchmark notes, not in the source.

Several comments in this file carry their benchmark history. The block-size comment lists W2 timings for 64, 32 and 16 KiB and a memory figure for 256 KiB, plus a W1 page-fault count. The Batch comment gives writer instruction counts from W2. The appendRowLine comment cites BM_WriteResult timings from cell-by-cell through run-by-run to prefetched. The addBlock comment quotes BM_WriteInputTables and BM_ReadInput figures. The code's behaviour is fine. What ages badly is the absolute figures, and readers end up checking numbers instead of reading the reason.

For the block size, I keep the reason and drop the table: the room stays below the size at which the C library maps memory of its own, so the second block reuses the first one's pages. The sizes tried go to the benchmark notes in bench/README.md. I should check that those notes hold the figures before the comment refers to them. I keep the sentence about the lines' room growing from a page by doubling, so a tiny output touches only the pages its bytes need. I drop the W1 fault count.

In the Batch comment I also fix a word. It says "each cell costs one plain copy", but appendRowLine copies run by run, so "each run" is accurate. Where a figure still helps, I keep one relative figure in place of the timing chain. For the prefetch, the comment will say that without it W2 took 5% to 7% more CPU. For addBlock's rows laid out one by one, the comment will say that W3's run took 14% more CPU. Relative figures age more slowly and still tell a reader the choice was measured.

The same cleanup applies beyond this file. The row-link comment in the hash index drops its KB and millisecond details for "half the pages" and a relative W3 figure. The prefaultPages comment drops its per-fault microsecond costs. Other comments in the project may quote figures the same way, and they still need a look. Nothing here changes code, so no test needs to pin down new behaviour. A rebuild and the existing tests should pass unchanged, and I will reread the edited comments against the code they describe, especially the run-versus-cell wording.